The header comment for the state JSON encode/decode module describes the encoding and decoding rules in general terms. It does not say where the detailed writing rules, reading rules and key names actually live. A reader then has to hunt through the project to find the code that carries them out. The comment should point to those places.

The top-of-file comment summarizes the format: compact, keys in ascending byte order, optional keys omitted, shortest round-tripping volumes. It also says decoding is strict on structure and tolerant on preferences, reports failures as DecodingError and never throws. The work itself is probably split into a writer, a reader and a shared key-name header: StateJsonWriter, StateJsonReader and StateJsonKeys.h. The comment names none of them, so someone maintaining the format can't tell where each rule is enforced.

I'll keep the existing sentences and their promises unchanged. I'll add short parenthetical pointers: the writing rules after the encoding sentence, the reading rules after the decoding sentence, and a final sentence saying where the key names live. The thread-safety line and the main-queue usage stay as they are. This is a comment-only edit, so there's no behaviour to test. I still need to check that those three names match the real files and types before writing them down.